Our custom menu painter draws owner-drawn items that match the platform's look. However, an item that opens a submenu shows no arrow at its right edge, which the platform normally adds beside such items. Users then cannot tell which entries lead to a cascade. Such items should show a solid right-pointing triangle, centred vertically near the right edge, in the text's colour. Selected items should show it in white, and disabled ones should show it embossed like the text.

Right now DrawItem paints the background, the caption and shortcut texts, and the optional radio or check glyph. Nothing in Item says whether the entry opens a submenu, and MenuStyle fills in disabled, isDefault and checked from the QStyleOptionMenuItem but drops the SubMenu item type. So the arrow the platform adds next to an owner-drawn item never appears. I'll add a subMenu flag to Item, set it in MenuStyle from opt->menuItemType == SubMenu, and draw the arrow inside DrawItem. Putting it there rather than leaving it to the base proxy style keeps every pixel in one function that the unit tests already exercise. The arrow is built from one-pixel-wide columns, each one taller than the one to its right by two rows, ending in a single-pixel tip kArrowTipInset pixels left of the right edge. I compute it from the rect's right and vertical middle so it works at any rect offset. The header constants let tests reproduce the geometry.

For the disabled case I mirror the text: a white copy offset by (1,1) first, then kDisabledText on top. Otherwise I use textColour, which already covers the selected state. Tests should check each arrow pixel per state, check that non-arrow pixels stay the same outside the disabled case, and check that the left part of the item is unchanged. A menu-level test should confirm the tip appears on a real submenu action and not on a plain one.